The history window always suggests saving pictures and exports in the documents folder, and it forgets where the user last saved. It should start each save in the folder used last time, remember that folder across sessions in the panel's settings file, and say in the window where the last save went. This spares users from walking back to the same folder every time.

HistoryWindow now builds its suggested save path from the documents folder, through a file-local suggestedPath, and nothing remembers the folder once the dialog closes. To remember it across runs, the window needs the panel's settings file. I am making that a constructor argument, HistoryWindow(model, dialogs, SettingsFile&), which feeds a last-folder helper. The window does not find the default file by itself, because then tests and the benchmark would write into the user's ~/.config. The main window probably has to pass its own SettingsFile in, and I still need to check every caller.

In this benchmark the two HistoryWindow constructions need a settings object. I give them a function-local static that opens a SettingsFile inside a QTemporaryDir. Both benchmarks share it, the real settings file is never touched, and it lives as long as the process. The benchmarks never save, so sharing one file between them does no harm. The tests use a fresh file per test in init and cleanup, so that a remembered folder does not leak from one test into the next. They should pin down that a save starts in the last folder used and that the status label reports the save.